When the user presses Quit while a serial read or write is waiting on the unit, the wait keeps going until it times out or finishes. The program cannot end promptly. Calling QuitUserInterface should make blocking serial waits stop early, the same way an end-task request already does.

ComWrt and ComRd poll in a loop. They bail out early only when EndTaskRequested() is true, and that reflects only g_endRequested. A QuitUserInterface call sets g_quitRequested, which these loops never look at, so a read or write still runs to its deadline after the user has quit. In ComWrt the early exit clears the output buffer and fails with kRS232WriteFailed and a "program is ending" message. ComRd reports kRS232Timeout and returns what it got so far. Both behaviours fit a user quit as well as an end task.

I could test g_quitRequested directly in the loops. Instead I'd add a QuitRequested() that ORs both flags, so the serial code and Delay share one check. EndTaskRequested keeps its narrower meaning, which the message popups rely on. A test should set the quit flag during a pending ComRd and ComWrt and check that each returns early with the partial count and the right status.